Several sources and tests are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter rewrites these files and mixes layout noise into unrelated reviews. Please bring the window module test, and the other files the formatter touches, in line with the current style. Behaviour and test expectations must not change.

In the window module test, two spots are wrapped at a narrower width than the formatter now wants. One is the list of toolkit libraries that must not be mapped in headless mode, from "libgtk-3" to "vaxo-trel-window". The other is the table of broken-module cases, where the "missing" case and the "a library without the entry point" case each split their lambda or sentence onto a new line. The cause is probably a wider column limit in the formatter configuration. The same reflow shows up elsewhere: the log level ternary in log_line, the dlopen failure message, the run_window signature and the WindowHost initialiser, and the Discord test, where the using declarations are also sorted so that InboundMessage comes before InboundQueue.

I will let the formatter decide every break rather than adjust lines by hand, so that a later run leaves these files alone. The edit must stay purely a matter of whitespace. Every library name and every expected sentence prefix, such as "Cannot open the window: the window module could not be loaded (", has to stay exactly as it is, because the tests compare against the message that load_window_module builds. No new test is needed. The existing tests should still build and pass with the same results.